Whenever the stored material library changes, the find-and-add tag board reloads every category from scratch. A large library makes that slow, even though a typical edit touches only one or two categories. The board should rebuild only the categories that actually changed. It must still show the whole library correctly afterwards. That means later categories stay in their right places when an earlier one grows or shrinks, and a deleted category does not leave stale entries. Typed searches must keep finding items from the categories that were just changed.

Today the board's reload() clears m_categories, m_items and m_index and rebuilds all of them from m_controller.categories(). The controller probably already knows more than that. The test I'm writing reads c().categoryRevisions() and expects an untouched category to keep its revision while an edited one gets a new one, so the board can ask which categories differ. I plan to pull the per-category reading out into readCategory, which appends to an items vector. Then a new reloadCategory(index) can splice that one category's slice of m_items and m_widths in place.

The subtle part is the flat layout. Each Category records first and count into m_items, and m_widths runs parallel to it. When a category grows by two items, its own slice must be replaced and every later category's first must shift by the difference. The new widths must be -1 so they get measured again. I'm choosing a splice over a full reload because a full reload would throw away every cached width. A category that disappears changes every later index, and that includes the item's category index. I expect that case to fall back to a whole reload when the category count changes. That path still needs checking against the revision bookkeeping, along with m_index, which the splice does not rebuild yet.

Expansion state matters too. Expanded categories must stay expanded across a partial reload. The test pins the expected list down by walking board()->isExpanded over the current categories, so it doesn't rely on which indices were expanded before.

The test writes the library as stored text through m_store, the way any save does, and expands categories 1, 2 and 3. It then grows category 2 by two items and edits the first item of category 3. It checks that category 1's revision is unchanged, that category 2's has moved, and that the shown spells match a full read. It also checks that "grown two" and "edited spell" appear. Next it removes an item from category 1, then deletes category 0 and expects 13 categories with a matching view. Finally, typing "edited spell" and "grown" must find exactly the new items, which checks that the search index followed the changes.